Saving a large workbook in the old Excel format runs as one long, silent step. It gives no sign of how far it has got and cannot be stopped. The save should report progress as rows are written and should stop promptly on request. A stopped save must leave any existing file of that name exactly as it was, with no stray temporary file left behind.

The writer emits each sheet's cells in row blocks inside RowBlockWriter::write. Each block ends with a DBCELL record, and that record's offset from globalsStart_ goes into dbCells. Nothing in this loop tells the caller anything, and nothing lets it be interrupted. The end of a block is the natural checkpoint: it is cheap, it is regular, and the records are complete there. Checking every row would cost more and gain little. So after each block I add that block's rows to an optional atomic counter and check an optional stop flag. If the flag is set, I throw SaveCancelled. Relaxed ordering is enough, because both are only a count and a flag.

The count covers rows from max(first, 1) to min(used.lastRow, first + kRowBlockSize - 1). A sheet's first row is never counted, which matches "rows below each sheet's first". I clamp at zero so a block can never subtract. Whether the throw really leaves the old file and no temporary depends on how Save writes and cleans up, and that still needs a look. The test should save two 100-row sheets and expect 2 × 99 rows counted. With stop set, the test should expect SaveCancelled, the previous file contents intact, and only that one file in the directory.